With `--format auto`, the response file's layout is guessed from its first line alone, so one unusual opening line can make a file be read as the wrong format. Auto should judge from more of the file, so that the sample CSV auto-detects as comma-separated.

Today `FormatOfFirstLine` reads one line. A tab makes the file TSV, otherwise a comma makes it CSV, and anything else is fixed-width. One line is weak evidence. A first line can carry a stray comma or tab, or lack the delimiter, and the guess then decides how the whole file is parsed. I want `PlanResponseFile` to hand detection several lines, capped at `kDetectionLines`, and let `DetectFormat` in the layout detection code weigh them.

I keep the decision out of this file so the loop only gathers lines. It must stop when `reader.Ended()` is true, so files shorter than the cap, or empty, still work. How `DetectFormat` treats an empty or mixed sample still needs a look there. The new test runs the sample `testdata.csv` with `--format auto` and the id and theta columns, and expects output identical to `fixed.csv`. That pins auto-detection to the same result as a correctly formatted run.